Reading a query's results is slow on large result sets because every value of every row is handed out through its own call, and each text value is checked separately. Callers that process results column by column want a whole fetched block of rows at once for each column. They also want a bound on text length that they can trust before they read any value. A text that the driver cut short must still fail, with the same rule as today, and that rule must cover every row of a block, not only the rows a caller happens to read.

Today `BlockFetch::next()` moves `row_` through the current rowset and calls `rowsets_.fetch` when the rowset runs out. `value(column)` then builds a `FieldValue` for that single row and reads the indicator. For a text it calls `tooLong` when the indicator is `SQL_NO_TOTAL` or at least the buffer width. Every value therefore pays for a call, a kind lookup in `Buffer` and a branchy check. A truncated text is only noticed if someone asks for that value.

I am replacing the row cursor with `fetch()`, which fetches one block and exposes one view of the bound buffer per column, so a caller can walk a column in a tight loop. The truncation check moves into `fetch()`, so each block is checked once and completely. That lets each column promise a `longest` for the whole result: the width less the terminator, which is `sizeof(SQLWCHAR)` for wide text, 1 for narrow text and 0 for fixed types. For the check I turn each indicator into one unsigned comparison, `indicator + 1 > width`. NULL (-1) becomes 0 and passes. `SQL_NO_TOTAL` becomes a huge value and fails. A text with an indicator of the width or more also fails, which is the old `>=` rule. A `static_assert` guards the constant values this relies on. I OR the results over the rows and call `tooLong` at most once per column, with no branch inside the loop.

The kind now lives in the column view, not in `Buffer`. Each data buffer gets `kReadablePastText` extra bytes so that readers may safely overrun the last value a little. The views point into `buffers_`, so I must reserve before pushing back and build each view after its push. The header, `RowFetch` and `Query` all need to move to the same fetch, rows and columns shape. I also need to look at every caller of the old `value()`.

A test should check several cases. A text of exactly width less terminator passes. An indicator equal to the width fails, and so does `SQL_NO_TOTAL`. NULLs pass. A cut text in a late row of a block fails at fetch time. Non-text columns are never checked, and wide columns use the two-byte terminator in `longest`.